The main window's panes and status bar are sized in fixed pixels. On a larger system font or a high-DPI screen they probably do not grow with the text. The folders caption bar, the splitter handle, the initial width of the folder tree, the two file-count panels and the overall progress bar then look cramped, or clip their text. I want these parts of the main window to follow the same scale the dialogs are moving to, so the layout keeps its designed proportions at any text size. The toolbar pictures, their buttons and the busy/idle lights are bitmap-sized and should stay as they are.

Right now the main form hard-codes every measure as a constexpr pixel count. MakePanes sets the splitter handle to SplitterWidth (4) and the folders bar to FoldersBarHeight (20), and gives that bar's layout margins of 4, 0, 4, 0. PlaceShellControls splits Splitter1 into FoldersPaneWidth (158) and the rest of its width. MakeStatusBar adds two panels of FirstPanelsWidth (212) and resizes ProgressBar to OverallBarSize (98×16). None of these numbers know about the font or the screen, so the text grows and the boxes around it do not.

The same problem is being fixed in the About and Options dialogs and in the shared form layout helpers. There, spacings, margins and button sizes go through a DesignScale obtained with DesignScale::Of on a widget, instead of forcing the dialog font back to a fixed pixel size as UseDesignFace used to do. I want the main window to use the same helper rather than its own factor. Two other approaches suggest themselves. I could compute sizes from fontMetrics at each site, or multiply by a global device ratio. The first would scatter arithmetic through the file. The second would ignore the per-widget font that the dialogs now respect. Taking a DesignScale from the window and applying it to ints, QSize and QMargins keeps each call site to one short wrapper.

Not everything should scale. PictureSize, ToolButtonSize and ToolBarHeight describe 23-pixel pictures and the buttons built around them. LightsPanelWidth, LightsSize and BusyLightLeft describe bitmap lights placed inside a panel. Scaling the panel but not the lights, or the other way round, would shift them out of place. So I am splitting the constants into two commented groups: the ones that keep their pixels, and the ones in the design's pixels. The folders bar margins also become a named QMargins constant, FoldersBarMargins, so they can be scaled like the rest. The third status panel keeps LightsPanelWidth unscaled, and only the first two panels and the progress bar scale.

PlaceShellControls takes no window argument, so there I take the scale from Splitter1 itself. That widget is a child of the same window and probably resolves to the same scale, but I should confirm that DesignScale::Of on a child gives the same result as on the window. The split computes the folders width once and subtracts that same scaled value from Splitter1->width(). That way the two sizes still add up to the splitter's width. If the splitter is narrower than the scaled folders width, the second size goes negative. That was already possible before and is left to QSplitter.

Beyond this file, the dialogs and the FormLayout helpers change in step. MakeCaptionGrid now takes the scale along with already-scaled margins and value column. MakeButton scales DesignButtonSize from its parent. Any remaining callers of UseDesignFace or of the old MakeCaptionGrid signature need updating. I still need to check whether anything else in the project leans on the old fixed main-window sizes, such as saved splitter positions or status bar code that assumes 212-pixel panels.

A test should pin down that at a scale of one every measure equals its design value exactly: handle width 4, folders bar height 20, splitter sizes starting at 158, panels of 212, and a 98×16 progress bar. At a larger scale those should grow proportionally, while the lights panel stays at 50 and the tool buttons and pictures keep their sizes. It is also worth checking that the two splitter sizes sum to the splitter width at both scales.